The orvalen-course tool can build a course's audio and table, or write a silent default recording. It has no way to check a course's material before building it. Maintainers want a `check` command on the same tool. It should be listed in the tool's help and in the usage text printed on errors, so they can catch problems without running a full build.

Today main() takes the first argument as the command. It answers --help, -h and help by printing kUsageText. It dispatches the build and silence commands inside a try block that catches CourseError, and anything else falls through. usage() prefixes the problem and appends the same kUsageText. The check logic belongs in its own unit, probably a checkcommand header that exposes an entry point taking the remaining args and its own usage fragment. I'll include it, dispatch `command == u"check"` to runCheckCommand(args) inside the existing try, so a CourseError thrown while checking gets the same reporting as build errors. I won't copy check's text into kUsageText. A small fullUsage() that joins kUsageText with kCheckUsage keeps the help and the error usage identical and leaves check's documentation next to its code.

The build side now respells English lines through Pronunciations before speaking them, so check probably validates that pronunciation data along with the sentences. That code still needs a look. Tests should pin that `help` and an unknown command both print the check section, and that `check` reaches its handler and returns that handler's exit code.